Push-button captions sit too close to the button frame: the measured width leaves only a few pixels beside the text, so captions look cramped or clipped, worst in Japanese and at large display fonts. Every button should keep at least one average character's room between its caption and its frame on each side.

ButtonCaptionWidth in the data view page measures the caption with '&' removed. It adds twice PM_DefaultFrameWidth, plus PM_ButtonMargin and a fixed 4 pixels, then converts the result to twips. That padding is the same at every font size. At a large display font, or with wide Japanese glyphs, it leaves the caption nearly touching the frame. The password dialog sizes its buttons from sizeHint and has the same gap. So the fix belongs in one shared measure, not in each caller.

I'll put PushButtonWidth next to ApplyDisplayFont in the dialog-font helpers. It takes a button and a caption, strips '&', and pads each side by frame plus the larger of (margin+4)/2 and fontMetrics().averageCharWidth(). The side room then grows with the font. ButtonCaptionWidth becomes a call to it, converted to twips. frmPassword also takes the larger of sizeHint and this width for each probe caption. The password dialog test should check, for every step, language and font size, that each cmdPass button leaves at least averageCharWidth beyond its frame on each side of the caption.